Copying and deleting a transit from the transit editor is done differently from the list windows. Deleting a transit here removes its records but does not tell the open windows that it was deleted. Both operations should behave the same wherever they are started, and the header comments should say so.

Right now this file's CopyTransit looks up the index with Transits.IndexOfID and throws "Unknown TransitID!" when the transit is missing. Otherwise it calls the global CopyTransit(index) and then TablesChanged. DeleteTransit does nothing for an unknown id. For a known one it removes the conduits with Conduits.DeleteOfTransit, deletes the transit, and calls TablesChanged. It sends no notification, so an open window can go on showing a transit that no longer exists. The list code has its own delete and copy with their cascades and notifications, which means the same logic lives in two places.

Those record operations are moving into the store's record commands. I am making both functions here thin wrappers: CopyTransit calls CopyTransitRecord(id), and DeleteTransit calls ::DeleteTransit(id). The include changes from the data file header to the record commands one. That leaves one place that owns the cascade and the notifications. I still need to check what the store versions do with an unknown id, because the old copy threw and the old delete returned quietly.

The header comments need to name the store functions. The copy keeps the same name. The delete tells the open windows the transit was deleted. A test should check that deleting through this module sends nkTransitDeleted and removes the conduits.